A translation file that has been opened and saved in a spreadsheet often comes back with source cells the spreadsheet altered. Carriage returns are dropped. Text past the cell limit is cut off. Formulas and value-like text are replaced: "007" becomes "7", "=1+1" becomes "2", "1/2" becomes a date. Today such a cell looks like the source of another version of the script. We need a way to recognise these spreadsheet conversions so they are not mistaken for real source changes.

The checks can already tell when a text reads as a value a spreadsheet renders, through spreadsheetValue, which returns a description or an empty view. Nothing compares a script's text with the source cell that came back from a spreadsheet. I am adding spreadsheetChanged(script, cell). It returns false when the two are equal. It returns true when the cell is the script with its '\r' characters erased. It also returns true when the cell is a strict prefix of the script and is exactly kSpreadsheetCellUnits UTF-16 units long, or one unit short of that when the next script character lies past U+FFFF, since a split surrogate pair loses its first half. For that I need utf16Units, which walks nextCharacter from Utf8.h and counts two units for a character above 0xFFFF. Counting has to be in UTF-16 units, not bytes: a kana text of 32767 characters is far longer than 32767 bytes.

For the value case, the cell must itself satisfy spreadsheetValue. The script must then start with '=', read as a value itself, or be a short day-and-month string such as "1/2" or "3-4", matched whole with a regex. This keeps "Chapter 7" → "7" and "=foo" → "foo" from counting as changes. Two different numbers such as "7" and "8" are not compared numerically, so they read as a change. That is a known looseness. The new test should pin down each of these cases, including "a\rb" → "a\nb" being false and the byte-length kana prefix being false. Readers of such files also need to mark them fromSpreadsheet, and writers should warn about long cells.